Right now the radio panel can only be operated from the machine it runs on, or by programs that go through the rig-sharing server. We want a way to operate it from a browser over HTTPS, on a phone or another computer. It should be off by default. It needs its own "Accès à distance" window, opened from the sharing rows.

AppState holds all the per-window visibility flags, such as show_operator and show_band_survey. It also holds the subsystems' state directly, like AudioState audio. It has nothing for remote access yet. The floating-window table in draw_floating_windows toggles through a pointer to a bool member, so the new window needs a plain bool show_remote beside the others. I'll keep it default-false, like its siblings.

The remote access's own state belongs in AppState as a RemoteState member, placed after audio and coming from app/remote_state.hpp. I keep it a value member rather than a pointer, because AppState can't be copied anyway. The snapshot scenario sets remote.enabled, port and listen, so those fields probably live there, and enabled has to default to false.

Elsewhere I need a button in the sharing rows, a table entry with its placement, and the serve and publish calls in the frame. A "remote" scenario frame should pin down the window as it first appears, with the setup code showing because no account exists yet.